The QuietTools test helper keeps its temporary proc tree in a private member named plainly `proc`. Other private members in the codebase probably carry a trailing underscore, so this one breaks the naming convention. At the use sites it also reads like a local variable or a parameter rather than state owned by the object. The member should follow the project's private-member naming so the class reads consistently. The helper must behave exactly as before: same fake stat, meminfo and vmstat contents, and the same paths handed to the tool pages.

QuietTools owns a TempTree called `proc`. The constructor fills it with fake "stat", "meminfo" and "vmstat" files. Then `make(int id)` uses it in two ways. For the uninstaller page, it points dpkgRoot, flatpakSystem, snapDesktopFolder, snapFolder, flatpakProgram and snapProgram at `proc.path("none")`, a path the constructor never creates. For QuitAppsPage, it hands `proc.root()` to CpuMonitor and MemoryMonitor. Nothing about this is broken. The only problem is the name: a private member spelled like a local is easy to confuse with one. I expect the project marks private members with a trailing underscore, but I should check that before relying on it.

The fix is a plain rename to `proc_`, applied to every reference inside the class: the three `file` calls in the constructor, the `path("none")` calls in the uninstaller branch, the two `root()` calls in the QuitApps branch, and the declaration. I considered a more descriptive name such as `procTree_`, but that changes more than the convention requires, and `proc` still says what the member holds. The member is private, so nothing outside the class can refer to it. I still need to grep this file for any remaining `proc.` uses, for example in mainWindowWithEachTool or in other helpers that might reach it through a friend or a copy. None is expected.

No new test is needed. The file contents and paths stay byte-for-byte the same, so the existing screenshot test that uses mainWindowWithEachTool should keep producing identical images. That test is the check on this rename: it must still compile and pass unchanged.